When Wendloft plays audio itself, it can show up in its own list of audio apps that the user can pick to capture. That is confusing and can lead to capturing its own output. Wendloft should recognise its own playing stream and leave it out of the app list. A sound-server test should check both points.

The capture test fixture already plays Wendloft's own tone through OwnTone. Other tests check the listed outputs and that "everything but Wendloft" does not hear its own tone. Nothing yet checks how the app list treats Wendloft's own playing stream. The filter, probably in listAudioApps or in how sink inputs are mapped to apps, should tie a stream to Wendloft by process id. That is sturdier than matching a display name, which another program could share. For that, PulseConnection::sinkInputs has to report processId and binary for each stream. That part still needs a look in the platform layer.

The new test starts the tone and waits for it to settle. It then opens its own PulseConnection and expects that at least one sink input has processId equal to getpid() and a non-empty binary. That proves the stream really is identified as ours. It then walks listAudioApps() and fails if any bundleId or name contains "wendloft_capture_tests", the test binary's name. The first check stops the second one from passing only because nothing was identified at all.